When the browser's folder disappears, the user is told that it can't be read twice: once by the file list and again by the folder list, both on a refresh and when the folder list moves somewhere the file list can't follow. The user should get one message per missing folder.

Right now refreshBrowser calls refresh on filedialog and then on dirdialog. Both lists show the same folder, and each one's showFolder emits folderUnreadable when the read fails. So a vanished folder gets reported twice. In dirdialog_Change the same thing happens. filedialog->setPath has already failed and probably already reported it, and then dirdialog->showFolder re-reads the folder the file list still shows. If that one is unreadable too, it reports again. The fix I'm choosing is to let a caller silence showFolder with a quietly argument that defaults to false, so every other caller keeps its current behaviour. I'll also make refresh return showFolder's result, and have refreshBrowser skip dirdialog's refresh when filedialog's refresh fails. I could instead make the folder list never report at all, but then it would go silent in the cases where it is the only list reading a folder.

The drive list still refreshes regardless. I should check whether anything connects to refresh as a slot and relies on it returning void; a bool return should still connect fine. While I'm in here I'll put the PathRules include back in alphabetical order. A test should remove the shown folder, call refreshBrowser, and check that folderUnreadable fires exactly once. A second test should drive dirdialog_Change into a failed follow and check there is no second report.